The blur dialog can only open at the fixed start position it hard-codes. Its radius range and start are written inline rather than taken from the operation table's GaussianBlur row. A caller therefore cannot open the dialog pre-filled with earlier values, such as the last-used radius. The dialog, and unsharp mask, which shares the radius slider, should open wherever the caller asks. Without start values they should fall back to the row's defaults, and the slider should cover the row's full range.

Right now AddBlurRadiusSlider passes the range 0..2500, a start position of 0, an identity value of 0.0 and a position-to-radius lambda that calls BlurRadiusFromSlider. It returns an int handle, and CBlurDialog stores that handle in m_radius. The start is baked in here, so nothing outside can change it. The base CParamDialog is moving to a model where each slider is declared by its parameter name against the bound row and looked up by name. A CSliderScale carries the range and the forward rule, and CStartValues, a map from parameter name to value, overrides the row defaults. I'll wrap the curve in CSliderScale::Curve(0, 2500, ...). The helper will return the QSlider* instead of an int handle, because callers no longer need an index.

The constructor and AskRadius both take a CStartValues and pass it through to the base. The m_radius member goes away. resultRadius probably reads by name now, which I still need to check in the header and in the rest of this file. CUnsharpMaskDlg calls AddBlurRadiusSlider too, so it has to drop its stored handle. The base finds the start position with PositionOf, which picks the nearest position and the lower of two equally near ones. Because the blur curve is nonlinear, a test should check that both ends of the slider map to the row's min and max. It should also check that the start value round-trips through toValue(PositionOf(start)).